When the app quits while system tools such as launchctl or osascript are still stuck, it exits without waiting, but those tools keep running after it is gone. Quitting should also stop them, so that no stuck tool outlives the application.

Right now finishQuitting returns the status when ToolRunPool is idle and no scopes are loading. Otherwise it logs that it is quitting without waiting, flushes, and calls _Exit. Not waiting is correct, because a tool thread that wakes up late could reach objects that a normal exit is tearing down. The problem is that the tool processes themselves are left running. ToolRunner is getting a killRunningTools call that kills the process group of every time-limited child still running. It is async-signal-safe, and limited runs started after it report ECANCELED. So finishQuitting can call it just before _Exit and keep the no-wait design. I would rather do this than join the threads, which could hang on a tool that never answers.

I also need to change the log line to say the tools were stopped, and include the ToolRunner header. The quit test should set a very long tool timeout through DAEMONARY_TOOL_TIMEOUT_MS, so the tools can only end because of the quit. It should then check that each recorded pid has ended or become a zombie, and that the new log text appears.